The reader-slot header and the IFD handler source break the project's formatting conventions. The pcsc_lite.h include sits alone above the standard headers, and some lines are overlong or wrapped needlessly. Bring them in line with the formatter so files stay consistent and automated format checks pass.

Right now the header includes pcsc/pcsc_lite.h by itself before the standard library headers, as if it were a paired "own" header. It isn't: it's just another project header. The formatter's include grouping expects it alphabetically among the other project includes, between pcsc/device_name.h and reader/reader.h. The same misplacement exists in the IFD handler source. The IsFileCard one-liner also runs past the column limit, so it needs a braced body spread over lines. In the handler, a few signatures and the Guarded lambda in IFDHTransmitToICC are wrapped differently from how the formatter would lay them out.

These are layout fixes only. The behavior of IsFileCard, SetCapabilities, SetProtocolParameters and TransmitToICC stays exactly the same. Moving pcsc_lite.h later is only fine if none of the headers now ahead of it rely on its types. That probably holds, since device_name.h and the standard headers shouldn't need PCSC types, but I'll confirm with a build. There is nothing for a test to pin down beyond the existing suite still passing and the format check running clean.